The group walk (VALTGroupDBGetByCursor) continues in a set direction after its first read, but nothing documents or tests this. A walk set to start at the last group should go backwards, and one started at the first group should go forwards. The rule that decides this is private to the group code. It should be one shared rule, documented in the public header and pinned by a test, so later cursor walks and callers can rely on it.

GetByCursor reads ".name" in the handle's iCursorType mode. After a successful read it replaces that mode with ModeAfterRead(mode): "last" and "previous" become "previous", and everything else ("first", "set", "next") becomes "next". This is needed because repeating a "first", "last" or "set" read would find the same record again. On a failed read the mode is left alone, so a walk at its end stays there. The mapping is right, but it sits in an anonymous namespace in this file. Any other cursor walk in the project would have to copy it. The same is true of SavedError, which is duplicated and being moved into a shared internal header alongside this. So I am moving the mapping into the shared valt helpers as CursorModeAfterRead, declared next to IdKey, TextOf and DbBlock, with its reasoning in the header comment. I am not turning it into a flag or parameter of the walk itself.

The call site keeps the same shape, with a short note that a walk set to start at the first (last) group goes on from there. The public comment on VALTGroupDBGetByCursor should say the same. The existing test only checks a fresh forward walk. I want it to also set the name cursor to VALT_BDB_CURSOR_LAST and expect the walk to give "b" then "a". It should also still check that the walk returns -1 once it reaches the end.